The header comment of the progress window says the long operation runs "on a worker". That no longer matches how long_work.h runs it, which is on the engine's thread. The comment should name the right thread so that readers reasoning about threading are not misled.

The comment at the top of this header explains how the progress window fits with long_work.h. It says the operation runs on a worker and the window runs on the window's thread. The operation now runs on the engine's thread, so "a worker" is out of date. Anyone reading this comment to reason about which thread touches what would draw the wrong picture. I only need to change that phrase. The rest of the description stays as it is: the half-second delay, no close button, a width that fits the title, and boxes going through showBox(), which hides the window first. Rewrapping the paragraph to fit the new wording is cosmetic.

This is a comment-only change, so there is no behaviour to test. I still want to check long_work.h and any other comments that mention a worker thread, so that the two headers describe the same model and none of them keeps the old wording.